The picture catalogue only knows four switchable types: BMP, JPEG, GIF and ICO. PNG, WebP and TIFF files never show up in the file list, can't be switched on in the options dialog, and aren't named in the "Searching for …" status text. Please add these three as ordinary switchable types that are stored like the others. A settings file written before they existed should keep its four choices and get the new types switched on. A fresh start with no stored types should list every type. A start picture of any type should still be listed.

Today everything in the type-pattern code is written out for four types. `patternMember` and `enabledPattern` switch over Bmp, Jpg, Gif and Ico. `combinedPattern` concatenates those four strings plus `PatternTail`. `pictureTypeOf` loops over a literal four-element list. `TypeTexts` carries four display texts. On top of that, `anyPatternStored`, `typeListed` and `withTypeListed` handle the "nothing stored yet" case: with no stored patterns only BMP counts as listed. Listing a start picture's type in that state also writes `BmpEnabled` into the bitmap pattern. PNG, WebP and TIFF have no place anywhere in this code.

The header now gets a `PictureType` value for each new type, an `AllPictureTypes` array in combined-pattern order and a `PictureTypeCount`. With those, I can replace the hand-written four-way code with loops over that array, so a later addition touches the switches and the display texts rather than every function. `combinedPattern` becomes a loop through a `patternOf` accessor. There is a mutable and a const `patternOf`, both built on `patternMember`. `pictureTypeOf` loops over `AllPictureTypes` as well. `typeTextsFor` and `searchingText` gain the three texts, appended after ICO so the existing text ordering (GIF before JPEG) stays as it is. Startup also needs the settings key per type, so a `typeKey` switch maps each type to its key constant. That lets startup read the patterns in a loop rather than one line per key.

The harder part is deciding what an empty pattern means once there are seven. An old settings file has four stored values and three empty ones. I can't treat that like a fresh start, and I can't leave the new types off. So I'm replacing the `anyPatternStored`/`typeListed` pair with a single normalising step, `patternsInForce`. It counts a start as a first start when all four original patterns are empty, and in that case it switches on every type whose pattern is empty. Otherwise it switches on only the empty patterns among the later three, and the user's stored choices for the first four stay as they were. This is a deliberate change from the old first-start behaviour, where only BMP was listed. A fresh user now sees every type.

Once the patterns are normalised at startup, `withTypeListed` has no reason to exist. The special case that filled in `bmpPattern` is covered by `patternsInForce`. Startup can just call `setTypeEnabled` on the start picture's type, and that switch still lasts only for the run, because only the options dialog stores types. The startup loop that enables the options dialog's type boxes must go up to `PictureTypeCount` rather than 4. The dialog itself probably needs three more boxes indexed by the enum values, and that still needs a look.

There are edge cases to keep in mind. The two extensions in TIFF's enabled pattern mean its display text names only "*.tif ", as JPEG already does. An old file's empty later patterns contribute nothing to the combined pattern, so the output for such a file doesn't change until normalisation runs. A pattern holding `DisabledPattern` for a later type is respected, because normalisation only touches empty values.

The tests should pin down several things. The combined pattern for all seven enabled and for the old four-type values. The searching text with all seven enabled and with only later types on. Exact-value matching for the new types. For `patternsInForce`, the empty-file case enabling everything, the old-file case keeping the first four and enabling the rest, and a fully stored set left alone.